The simulated KV-214 keeps every setting across a reboot, even when the reboot is meant to reset the module. A real module that resets comes back with its factory settings. Because the simulator does not, tests cannot show what the Features dialog does when the module loses its settings partway through a series of commands. A reboot that resets should return each setting (flag words, watchdog, VIN, crank, tanks, slides, DC and the rest) to what a new module has. An ordinary reboot should still keep them. The comment on the default flags should also state the DC defaults correctly.

Today `Kv214Device` reacts to a power cycle only through `OnPowerCycle`, which sets `locked_` back to true. Nothing in the device restores settings, so a reboot never changes them, whatever kind it is. The header comment says the device reboots on the RV-C general reset, but a reset that is supposed to wipe settings leaves the watchdog at whatever was last written. The default flags comment also says the DC disconnect is on. I want it to say DC monitoring is on and the disconnect off, and I want DC monitoring set explicitly with `Set2Bit` on `f0_[3]` rather than left implied by the byte table.

I'll override `RestoreDefaults` and build a fresh `Kv214Device` inside it from `address()`, `unlockCode_` and `lockCode_`. Then I copy its setting members one by one. The defaults stay written in one place, the constructor and member initialisers, and don't drift into a second copy. I won't do a whole-object assignment from the fresh instance, because that would also overwrite what the module is doing: its clock, a running generator, a fill in progress, slide motions, and probably base-class state such as the reboot count. Those are not settings. The lock state stays the job of `OnPowerCycle`.

The weak point is the member list. Any setting added later has to be added here as well, or it will quietly survive a reset. The test helps by comparing a tuple of settings against a fresh device. I also need to check that the base class calls `RestoreDefaults` only for a reboot with `kResetSettings` and that an ordinary reboot leaves settings alone. The header gets the override declaration and a one-line note in the file comment.

A unit test should change the VIN, set the watchdog to 52, and write one more setting. It then asserts that the device differs from a fresh one, reboots plainly and checks the watchdog is still 52, then reboots with `kResetSettings` and checks that every tracked setting equals a fresh device's and the watchdog is back to 50. Above that, a Brisel Features test can reboot the module during the DC Disconnect series and check that every switch ends as it would on a healthy module.